The Help button on the lookup edit form only works when the caller threads a help callback through the lookup list. Most callers pass nothing, so Help shows up disabled. It should always open help at the form's own context, the same way other dialogs do, without callers having to wire it up.

Right now TLookupList takes a `std::function<void(int)> showHelp`, stores it in m_showHelp, and passes it into TLookupForm in editCode. TLookupForm enables BitBtnHelp only when that callback is set, and calls it with kHelpContext. The patient form, the image collection view and the range rows all pass nullptr. Only TInsCoForm builds a real callback, from HelpAvailable and ShowHelp. So in most places Help is disabled. I could make every caller supply the callback, but that just spreads the same boilerplate around. The form already calls SetHelpContext(this, kHelpContext), so it can create its button with the shared NewHelpButton helper instead.

That means removing the parameter and member from both classes and dropping `<functional>` from both headers. I also have to update each TLookupList construction site, and remove TInsCoForm's help include, which is probably no longer used. One thing to watch: the help button needs setObjectName("BitBtnHelp") so anything that looks it up by name still finds it. A test should construct TLookupForm with no arguments and check that BitBtnHelp exists, carries that object name and is tied to context 35. It should also check that TLookupList builds with just files, type and parent.